In the edit, Ctrl+Left at the end of the prefix still goes to OnKeyDown. Backspace at or just after the prefix end is not consumed like other caret-guard keys, and a later Backspace does not mark the value modified. Switching a design-time edit to float should default to two decimals instead of zero.

KeyDown keeps the caret inside the value. VK_LEFT sets Key to 0 only when the caret is at or before PrefixLen and Ctrl is not held, so Ctrl+Left at the prefix end reaches OnKeyDown. Backspace has no case at all. I will drop the Ctrl exemption for VK_LEFT. For VK_BACK, I will eat the key-down when the caret is at most PrefixLen + 1, because the character filter decides the deletion itself, so the first value character can still go. Past that point, Backspace calls MarkModified(true) so the value shows as changed. The test should send Ctrl+Left at caret 2 and Backspace at carets 3 and 4 on "<<12.5>>". It should check the resulting text, how many times OnKeyDown fires, and IsModified.

In SetEditType, when the component is designing, the type becomes etFloat and precision_ is still 0, I set the precision to 2. A precision that is already set stays as it is, and runtime behaviour does not change. A test should check both the designing case and the non-designing case.